Rewritten asserts leave traces in the test's frame. Each one binds a hidden name to hold the check's outcome and deletes it afterwards, and a failing assert removes it by reaching into the frame, which depends on CPython 3.11's internal frame layout. A test that inspects `locals()` or holds that dict can see the hidden name come and go, and the extension only builds against one Python minor version. I want a rewritten assert to bind no name at all, with the same behaviour: the message is evaluated only when the check fails, and the error carries the check's operands.

Today both rewriters turn an assert into three steps around a hidden name, `bridge::kHiddenFailure`. The tree rewriter builds `F = _quorvel_check(...)`, then `if F: _quorvel_raise(*F, msg)`, then `del F`, using `make_assign`, `make_if_raise` and `make_delete`. The source rewriter writes the same thing on one line as `(F := CHECK(a, b, "OP")) and RAISE(*F, msg); del F`. The check returns None when the assert holds and otherwise returns its operands. The raise function builds the error, deletes the name from the caller's frame and raises. For function frames it does that deletion by casting the frame object to a hand-written copy of 3.11's live frame, guarded by a static_assert on the version. For module and class bodies it deletes from the namespace mapping instead.

All of that exists only because the outcome has to live somewhere between the check and the raise, and the only place a statement can keep it is a name. If the outcome stays on the value stack, nothing is bound, there is nothing to delete, and the frame code and `kHiddenNames` can go. So each rewritten assert becomes one expression, `None is not _quorvel_check(*args) < msg`. A chained comparison evaluates its middle operand once and keeps it on the stack. When the check returns None, `None is not None` is false and the chain stops before it touches `msg`, which keeps Python's rule that the message is evaluated only on failure. When the check fails, it returns an object that is not None, the chain goes on to compare that object with the message, and that object's `<` is where the error gets made and raised, with the operands it holds. The object is garbage-collected, because an operand can reach the frame that holds it.

I considered keeping `and` with a raise call. That needs the outcome twice, once for the truth test and once as the argument, so it brings the name back. Passing the message as a lambda would avoid the name, but it changes scoping and builds a closure on every assert. The chain is the one form that evaluates the outcome once, short-circuits, and binds nothing.

In the tree rewriter, `make_check` builds a `Compare` node with `left` set to the None constant, `ops` set to the shared `IsNot` and `Lt` instances, and `comparators` set to the call and the message, all wrapped in an `Expr`. `rewrite_compare` and `rewrite_value` then return a single statement. The tree rewriter needs no parentheses because the message is its own node. The source rewriter does need them: a message like `m if k else n` binds looser than `<` and would otherwise be split, so I write `(msg)` every time. An absent message still becomes `""`.

Other things change with this. `_quorvel_raise`, `_QuorvelAssertionError` and `_quorvel_no_rhs` leave `python_names`, and both rewriters stop including `bridge/assert_raise.h`. Since only `_quorvel_check` is called now, it can be a builtin installed once per process rather than a global injected into each module. That also fixes a function whose globals are rebuilt over another dict. I still need to check that the loader side and the `install_check` call agree with this.

The source-rewrite test should pin the new text for every shape: comparisons with each operator spelling, value asserts, walrus operands, and trailing comments kept after the closing parenthesis. It also needs a new case with a conditional message to show the message stays whole. Chained comparisons and `and` expressions must still be left as written. Beyond that, a behavioural test should confirm that a passing assert never evaluates its message and leaves `locals()` unchanged.